Loading "Notes.txt" happens on the game tick whenever the module changes, and the size cap for that file is 64 MiB. A file anywhere near that size stalls the game for seconds and uses hundreds of MiB of memory, which is far beyond any real player's notes. The cap should come down to a size that still holds many times what a player writes but loads in tens of milliseconds. A file even one note over the cap should be refused and named in the log.

Separately, a note saved while the disk is full is only logged and then lost. Those notes should be written once space returns, and the failure should appear in the log saved at the end of the session.

Today NotesFileLimit is 64 MiB. LoadNotes refuses anything larger, and anything smaller is parsed on the tick at a module change. At 64 MiB that costs seconds and hundreds of MiB. A note is a typed line on a map cell. At 4 MiB the file still holds some 30,000 notes of a hundred characters, more than a note on every cell of ten full levels, and loading it should take tens of milliseconds. I could move the load off the tick, but the rest of the module change probably expects the labels to be ready. Lowering the bound is the smaller change, so I'll set NotesFileLimit to 4 MiB and give that reasoning in the comment. The refusal path stays as it is: the file is logged, kept untouched and never written over.

The writer thread is the other half. SetNote and DeleteNote hand a text over, and a newer text replaces the one still waiting. FinishNotesWrites only logs failures. If the newest write failed, for example on a full disk, nothing retries it, so the last click's notes never reach the file. I want FinishNotesWrites to write the notes again right away in that case. Because DoneGlobals calls it, a session that ends after space comes back saves the notes, and the saved log still records the failure.

To test that a newer text replaces waiting ones, I need a way to stall the writer deterministically. HoldNotesWrites(true/false) will do that, and it must be released before FinishNotesWrites, which waits for the writer.

The tests to adjust or add:
- Fill the big-notes tests up to the limit instead of a fixed 12 or 20 MiB.
- Check that one more note is refused, with "larger than 4,194,304 bytes" in the log.
- Check that the held writer ends with only the last click's text in the file.
- Block the rename with a directory, then check both the retry after removing it and the failure appearing in the saved Log.txt.
- Shrink the benchmark to 3 levels.